A signed setup's archive has to be read only up to its certificate table, or the table's bytes get walked as more blocks. Today the setup's extraction code and mksetup each work out that bound on their own. They should share one definition, so the two can never disagree about where a signed setup's archive ends.

In run_extraction the setup calls find_certificate_table on the file source itself. When the result is CERTIFICATES_FOUND, it fills a local BoundedSource whose end is the table's offset and reads through that. mksetup's Run keeps its own CertificateTable and BoundedSource, probably to do the same bounding. I want one helper next to find_certificate_table that takes the whole source and returns either that source unchanged or a bounded one. The caller owns a small struct holding both the table and the BoundedSource. The returned source points into that struct, so the struct must live as long as reading goes on. mksetup still needs the table for its messages, and keeping it in the same struct means its certificate-table state is the one the bounding actually used. Returning a plain source also keeps the unsigned case trivial.

The offset is cast to int32_t as it is now. Edge cases are files with no table and files where the table is found. Call sites then change: run_extraction gets much shorter, and mksetup reads run.setup.certificates, ideally through one small predicate. A test should check that a signed file's source ends exactly at the table's offset and that an unsigned file is read whole.